When a sound finds the audio device closed, it is opened on a separate player thread, and the sound waits on that handoff. A sound should open the subsystem and device directly on the calling thread. Only prepare(), called ahead of time, should move the opening onto a background thread. The player's own thread should still close the device after a quiet period.

Today the header comment says the audio subsystem and device are opened for a sound, and later closed, on a thread of the player's own. Any sound that arrives with the device closed therefore depends on that thread to open it. I want the caller that plays the sound to open the subsystem and device itself. prepare() stays the way to pay the opening cost early on the player's thread. Closing stays on that thread and still waits kLingerMs after the last sound, so an idle program keeps no audio thread awake.

The code probably needs a lock around the open and close transitions. A caller's open must not race the lingering close, nor a prepare() that is still running. The unchanged comment says a failed open makes this and every later call return at once, so that state has to be recorded by whichever thread does the open. Tests should check three things: a sound with no prepare() opens the device on the calling thread, prepare() followed by a sound does not open it twice, and a process that never plays a sound never touches SDL audio.